The installer's sequence of work is spelled out in three places that must agree by hand. The install routine hard-codes which folders are created and which lists are copied. A separate count of planned files drives the progress bar. The demo medium builder keeps its own list of every path read from the medium. The driver step repeats the same kind of hand-written sequence. Whenever a list is added or moved, these drift apart, so the progress bar runs short or long and the demo medium misses files. The order and conditions of the installation should be described once, with everything else following from that description.

Right now `TForm1::install` walks `kTargetFolders`, then `kAlwaysCopied`, then, only when `instal`, `kDefaultSettings` and `storeLanguageFile`, then `kPictures` and `kProgramLists`, then `RegisterClick`. In parallel, `plannedFiles` adds up `nameCount` over much the same lists plus `registerFiles()` and `kDriverStepFiles`. That last constant is the colour flag plus `kDriverStepCopies`. `startDriverSetup` sets `kGeneratorColourFlag`, logs it, counts it, creates `kGeneratorFolders`, copies `kDriverStepCopies`, flushes, and then creates `kSettingsFolder`. The demo medium's `mediumPaths` lists eleven or so lists by name again. Nothing ties these together, and that is the root of the drift.

I want a single ordered table of steps, `kInstallationPlan`. Each step carries a stage (`Setup`, `FullInstallation`, `DriverSetup`) and an action. The action is a variant of small kinds: create folders, copy folders, copy files, remove files, store language, place shortcuts or manuals, set a flag. `install` then loops over the plan, running `Setup` steps always and `FullInstallation` steps when `instal`. `startDriverSetup` becomes `runStage(Stage::DriverSetup)`, and the plan decides whether the settings folder is recreated after the copies. The file count becomes a free `plannedFiles(instal, InstalPort)` derived from the same plan, so it cannot disagree. The medium builder visits the plan with a collector. A variant with `std::visit` makes each consumer handle every kind, which is better than leaving the named lists in place with a shared helper, because that would still need every caller updated by hand.

A few things need care. `RegisterClick` stays outside the loop for now. Its files must still be counted the way `registerFiles()` did, so the free count has to include them somehow; I'll check that. `flushCopies` still happens once after the install loop and once after the driver stage. The language file is optional on the medium, so the collector skips `StoreLanguage`. Manuals expand per language suffix. `kUniverseOnMedium` is still removed from the medium paths. Paths like `kCustomerFile`, `kSettingsFolder`, `kGeneratorColourFlag` and the dark theme flag move to the store headers so the installer and editor share one definition. The editor then joins the settings folder and manual name with a backslash.

Tests should pin down the step order, the progress maximum for each combination of `instal` and `InstalPort`, and that the medium paths match the old set. The driver stage should still write the colour flag, count it as one file, and leave the settings folder present.